The CPU sampler loses CPU time. A capture that finds a thread off a CPU drops its whole interval since the previous sample, so per-thread totals fall short of the thread's real CPU time. Captures that land in native code charge the interval to wherever the thread stands there, which is probably not where the CPU went. I want every CPU interval charged somewhere: native-code intervals should go to the next capture that finds the thread in Java code. The debug=sampling thread-end log should also report how many intervals were carried.

Today `chargeSample` takes a `running` flag. When it is false, the CPU delta is zero and frames off any wall-time path get no rows. Only wall-time methods and their callers get the wall delta. Every interval that ends in an off-CPU capture is simply lost. I am dropping that rule, so the CPU interval since the previous sample always goes to the frame and its callers.

Native code is the other case. A JNI native shows up in the state as `JVMTI_THREAD_STATE_IN_NATIVE`. A native method on top has location -1, and its body may be in the VM, like the management natives that read a thread's CPU clock. Rather than charge such a stack, I set the interval aside in a new `myCarriedCPUNs` on `ThreadInfo`. The next Java capture takes it by moving `myLastCPUTimeNs` back, so its charge covers both. The first interval carries nothing, and deltas outside `kMaxDeltaNs` are not carried. The move-back is guarded so the reference point never goes non-positive. `clearCPUAndJ2EEInfo` and the constructor must zero it.

A pass that charges from the kept stack without capturing needs to know whether that stack was in native code. So the kept stack also remembers this, in `myKeptStackInNativeCode`. The counters change too: `myOffCPUSamples` now counts off-CPU captures whether charged or not, and a new `myCarriedSamples` joins the thread-end log line.

Tests need a capture buffer that puts native methods at location -1 and gives a stack ending in the JNI "read" the in-native state. They should pin down three things: a native capture followed by a Java one charges the summed CPU to the Java frame, kept stacks in native code carry too, and off-CPU captures still charge CPU.